Reading the header of an entry file hangs for ever when the chosen path is a named pipe, because opening the pipe waits for a writer. A pipe, device or socket should be treated as a file with no header, and the read should return at once.

readEntryHeader today builds a QFile from the path and calls open with ReadOnly. A failed open gives nullopt. On a FIFO the open itself blocks until some writer appears, so the shell hangs when it reads the header of a named pipe. The codec layer gains openRegularFile. It opens with O_NONBLOCK and checks the result with fstat. I use it here instead of writing another QFileInfo check before the open, because a check made first could still race with the path changing before the open.

Its three outcomes need mapping. Missing keeps the old nullopt. Opened goes on to read the first item as before. NotRegular returns an empty EntryHeader: a pipe or device is not an entry file, but it does exist. The switch covers every enumerator, so no default branch is needed. A test should make a FIFO with mkfifo and check that readEntryHeader returns an empty header right away. It should also check that a missing path still gives nullopt.